When a dialog is scaled down to fit a small screen, its base units can only be whole pixels. The scaled layout therefore rounds off badly. Pictures and labels also stop lining up with the controls that hold them. Dialog base units should be able to carry fractions so scaled dialogs keep their true proportions.

Right now CDialogEx stores m_baseX and m_baseY as ints, and SetBaseUnits accepts only ints. Our local MulDiv does a long-long multiply and rounds half away from zero. That is fine for real font metrics, but a shrunken dialog's base unit of, say, 5.6 gets truncated. Every MapDialogRect result then drifts. I'll widen the members, the setter and the accessors to double, and make MulDiv take a double factor. It will compute a*b/c and round with std::lround, which keeps half-away-from-zero rounding. For whole-number base units the result should still match the old integer version, so unscaled dialogs don't move.

The callers that relied on integer arithmetic need attention. CWnd::LinesPerPage divides by BaseUnitY, so it needs a double divisor and a cast. StaticView's "(BaseUnitX()+3)/4" becomes std::ceil(BaseUnitX()/4). The picture fitting and the accessible label's line rectangles should then follow the control size rather than the bitmap size. Tests should check that whole units map as before, that fractional units round correctly, and that LinesPerPage stays at least 1.